Object markers on the galaxy map are coloured wrongly for objects held by nobody in particular. Any controller other than Humans or Apaars gets the Torvan red, so neutral or unknown owners look Torvan. Only Humans, Apaars and Torvans should get their faction colour, bright for planets and darker otherwise. Markers for any other controller should keep whatever fill they already have.

Right now `ClrMrk` sets the fill to whatever `MrkClr` returns whenever the shape exists. `MrkClr` compares `ObjCtl[i]` against `txt::Humans()` and `txt::Apaars()`, and anything else falls through to red. So a controller that is empty, neutral or unrecognised is painted the same as a Torvan one. The cause is that fallback: it catches everything, not just Torvans. Adding a neutral colour would need a design choice nobody has made. So I check `txt::Torvans()` explicitly and do nothing for any other controller, and the marker keeps its current fill.

A helper that must always return a `QColor` can't say "leave it alone". So I fold the choice into `ClrMrk`. It returns early when `ObjShp[i]` is null or the controller is unmatched, and it only builds the colour with `platform::rgb` once one of the three factions matches. That removes `MrkClr`, so I still need to search the project for other callers and for a declaration in the markers header. The planet and non-planet shades stay as they are.

A test should cover several cases:
- Each faction gets its planet and non-planet shade.
- A Torvan object still ends up red.
- An object with an unknown or empty controller keeps its earlier fill.
- A null shape is left untouched.